The local_archive benchmark has no quick mode. By default it writes 5000 one-day sets and 1000 index-full sets and measures each view three times, which is far too slow for a smoke check. Other benchmarks are getting a short mode. This one should accept --short too: write a small archive, measure each view once, still honour explicit options, and say at the end that the figures come from a short run.

Today main starts sets at 5000, full at 1000 and runs at 3, then overrides them from --sets, --full and --runs in pairs. Adding --short as a bare flag inside that pair-stepping loop would misalign the parsing. So I take the flag out of argv first with the shared TakeShortFlag helper, as the sibling benchmarks do. Then I pick the defaults from it: 50 and 10 sets and one run. Because the explicit options are parsed after that, they still win over the short defaults. The header comment's usage line and description need --short, and BenchShort.h needs including.

At the end, after the temporary root is removed, I print kShortRunNote only when shortRun is set and rc is 0, so a failed run does not look like a valid short result. A test should check three things: --short in any position parses correctly alongside the pair options, explicit --sets overrides the short default, and the note appears only on success. Whether 10 index-full sets still cover the demo's two playable sets as the newest footage probably depends on the writer, and I still need to check that.